Sheet media selection needs checking against real inkjet drivers, not just the sample and PostScript ones. On a borderless Gutenprint printer, custom sheets and A4 should get zero margins, even though its CD sizes have margins of up to 15.9 mm. On an HP inkjet whose default type is plain paper, a C6 envelope's sheet must not be put on 5 x 7 in photo paper, which the driver forbids with plain paper. It should go on the next size that holds it.

ChooseSheetMedia picks a queue's media for a sheet in a fixed order. It takes a named size equal to the sheet, then a custom size, then the smallest named size that holds the sheet. The existing cases already require a custom size to carry the driver's own custom-size margins (the *HWMargins of 16 points), not the widest margins of any named size. A Gutenprint driver is the hard case for that rule. Nearly all its sizes are borderless, but its CD sizes keep wide margins, so deriving custom margins from named sizes would wrongly give a 120 x 220 mm sheet a border. The HP inkjet shows a different gap. Its 5 x 7 in photo size is only forbidden in combination with plain paper, its default type, so the size alone looks fine. The code needs a look to confirm that it weighs the driver's constraints against the default media type, and that it then moves on to na_index-5x8_5x8in.

I'll add both driver queues in SetUp and pin down the exact outcomes. The Gutenprint custom 120 x 220 mm sheet gets no named size and zero margins, and A4 maps to iso_a4_210x297mm with zero margins. The C6 envelope's 124 x 162 mm sheet maps to the 5 x 8 in size with margins {296, 296, 296, 1448}, the last one far wider than the others. These values come from the real driver descriptions, so the test environment must provide those drivers.